When an EPD line's "bm" operation names several best moves, as in "bm Nd5 a4" on some Bratko-Kopec lines, the runner reads only the first one. A search that plays the second listed move is reported as "Best move not found !", goes into the not-found file, and the -epdmode record names only the first move. Every move in the list should count: a position is found when the search plays any listed move and missed only when it plays none. Unreadable words should be skipped. "Not recognized" should mean that no move could be read, and the record should list every move that was read.

At present `ReadExpectedMove` takes the text after "bm " up to the first ';' or the line end, and hands all of it to `TestMove`. As the comment on `ReadExpectedMoveText` says, the move is always at the front and nothing behind it is read. The result is a single `Move`. `AnalysePosition` compares it with the move `RootSearch` returns, and `WriteEpdRecord` prints it alone after "; bm ". On a line with no ';', the newline stays in the text that reaches `TestMove`, which is why the expected output for that case reads "Test move : [Ra8\n]".

The cause is that the list is reduced to one move before anything else sees it. I want the reader to return every legal move the text names, each once, in a small `BestMoves` holder with a fixed array and a count. The verdict then becomes a membership test. I could keep a single `Move` and add a second lookup only at the comparison, but the record has to name every move as well, so the list has to travel through `RootSearch` to `ReportSearchEnd` and `WriteEpdRecord` anyway. I will pass it as a `const BestMoves*`, which is null outside the EPD runner. That replaces the old 0-means-none convention, and the search header only needs a forward declaration.

To split the text I will break it on blanks (space, tab, CR, LF) and copy each word into a buffer of its own. This also drops the stray newline on lines without a ';', so the old expectation of "[Ra8\n]" becomes "[Ra8]". A word made only of '+' or '#' is a check or mate mark written apart from its move, as in "Qd1 +" in Bratko-Kopec, and I skip it. A word that names no legal move is skipped too, so one typo does not throw away the other moves. `bm_not_recognized` goes up only when the list ends empty. `bm_identified` still counts lines that have any bm text, and a line with no readable move gets no verdict and is not written to the not-found file. Duplicates are dropped with the same `IsListed` check that decides found or not found.

For capacity, the text is bounded by `MOVE_TEXT_SIZE`. Every move takes at least one character plus a blank, so a `static_assert` that `MOVE_TEXT_SIZE / 2` fits in `MAX_BEST_MOVES` guarantees the array cannot overflow. A word is always shorter than the text buffer, so the copy into `word` fits.

In the record, each move is written with `MoveToSan` one after another. The existing record ended "Ra8 ;", so `MoveToSan` probably appends its own trailing space, which gives "Rb1 Ra8 ;". The Bratko-Kopec test has to change to collect every published move, excluding "+", and to expect that form. It should also check that exactly two lines carry a list.

The new test should cover these cases: a single move, the matching move in second or third place, a list without a ';', a list where no move matches, an unreadable word next to a good one, a detached "#", and a list with nothing readable. For each, it should check the per-position verdicts in the readable report, the totals (8 identified, 1 not recognized, 6 found), that only the missed line lands in the not-found file, and, in -epdmode, that each record's bm field names exactly the moves that were read.